The simulated Zento 80 potentiostat only knows a plain resistor between working and reference electrode. The rest of the simulated world can now hold electrochemical cells, with series resistance, double-layer capacitance, charge-transfer resistance and an open-circuit potential, but a Zento 80 cannot be attached to one. Its monitors therefore never show a real cell's transients or rest potential. A world file should be able to put a Zento 80 on one of its [echem] cells with "cell = N", where 0 keeps the resistor of cell_r ohm, and its monitors should then report that cell.

Today `Cell` takes a const `Instrument` and works everything out from a resistor. When `z.cell` is not 1, meaning standby or open circuit, it returns zero volts and zero amperes. In potentiostatic mode (`mode == 0`) the potential is the stimulus net's voltage and the current is that voltage over `cell_r`. Otherwise the stimulus divided by `Gain(z)` sets the current, and the potential is that current times `cell_r`. `Potential` and `Current` apply the hidden gain and offset errors and clip the result. The instrument holds no state about the cell, because a resistor has none.

An electrochemical cell does have state: its double layer charges over time. So I can't just compute a value per sample. I have to tell the cell how it is driven and then ask it for its potential and current at time t. I'll reduce the instrument's state to a drive kind plus a value. Standby and open circuit become Open. Cell on with mode 0 becomes Potential at the stimulus voltage. Otherwise it becomes Current at stimulus over `Gain(z)`. With the config's `echem_cell` set (not -1), I call `Drive_SimEchemCell` only when the kind or the value differs from what the instrument last sent, and then read `Potential_SimEchemCell` and `Current_SimEchemCell`. Re-driving on every monitor read would probably restart the cell's transient at each sample, so remembering `drive` and `driveValue` on the instrument is the point. That means `Cell`, `Potential`, `Current` and the two monitor entry points lose their const. They already hold the world mutex and `Lock`, so updating the instrument there is fine.

I'll keep the resistor as the fallback when `echem_cell` is negative, rather than modelling the resistor as a degenerate echem cell. Existing worlds and tests then behave exactly as before, and I can express the resistor through the same drive kind and value, which keeps both paths parallel. A range change in galvanostatic mode changes `Gain(z)` and so the value, and that correctly counts as a new drive. A stimulus that varies continuously re-drives on each read, which is what a following potentiostat does. The comparison is exact on doubles, which is right for detecting "same command as last time". The initial state is Open at 0.0. I assume that matches a fresh cell at rest, but I should check that against the cell's own starting state.

Around this, the config needs an `echem_cell` field, defaulting to -1, beside `cell_r`. The world-file reader has to map the `cell` key to that index, with 0 meaning the resistor. Its header and the config comments should describe both choices. The parser probably also has to refuse a cell number that names no [echem] section. I still need to check how that is worded for the Zento 80.

A test should put a Zento 80 on an [echem] cell and pin down several things. At open circuit or in standby the potential monitor reads the cell's rest potential, passed through the monitor errors, and the current monitor reads near zero. A potentiostatic step gives a current that changes over time instead of a constant E/R. Repeated reads with an unchanged stimulus do not restart the transient. It should also confirm that a world with `cell = 0` still gives the old resistor readings.